The first-screen drive choice and the drive dialog cannot be used with the keyboard alone. On the splash screen, Tab does nothing and nothing shows which control would take a key. Arrows do not move the chosen drive, and Enter does not confirm. In the dialog, only Escape, Enter and the arrows work. Tab cannot reach "선 택" or the check box, and Space cannot tick the box. Users without a mouse, or who just prefer keys, get stuck on the very first screen. Both places should let Tab and Shift+Tab walk the controls, with the focused one visibly framed, and let arrows, Space, Escape and Enter do the obvious things.

Today the splash screen only reacts to the mouse. Its OnMouseUp routes the release through RouteRelease and treats a release on m_confirm as the confirm action. It then calls TakeFocusedDrive and CloseDriveChoice, which deletes the screen. There is no key handling at all. The dialog's OnInput handles KeyDown inline: Escape cancels, Return calls OnOK, and Up/Down move the list row. So a keyboard user cannot get to "선 택" or the check box, and nothing shows where a key would land.

The missing piece is a notion of keyboard focus shared by buttons and a list. The project already has a KeyboardFocus in uikit, so I will not hand-roll focus indices per screen. Each screen gets an m_keys member and an AddKeyStops step. On the splash screen that means the picker's buttons (field and "선택"), the drop-down list, the confirm button and the title bar, with "확 인" as the default. In the dialog it is the list, then m_cc's buttons, with kSelectButton as the default. The list stop in the dialog selects row 0 when it is reached with nothing chosen, so Enter always has something to confirm. Confirming on the splash screen moves into a Confirm method that OnCommand can reach. OnMouseUp then just reports whether the release was taken, so a click and Enter share one path.

The focus mark is a frame in plain::kAccent drawn with PaintFocusRing around the focused button's rect or the list's m_listRect. The control's own face stays as it is. The check box draws its ring itself when UI_FOCUSED is set. The splash screen's closed list must not be a stop. Tab from "선택" has to land on "확 인", and focus is only drawn on the list while it is visible. Escape on the splash screen closes an open list and hands focus back to "선택". It must return 1 when it closes an open list, so the program does not take it as a quit. In the dialog, Escape still cancels.

Lifetime needs care. Enter on the splash screen can delete the screen, and Enter in the dialog can end it. After m_keys.KeyDown I touch nothing of the splash screen. In the dialog I only request a paint if !m_done, and the repaint helper checks the window still exists. Arrow keys on the splash screen change m_selectedDrive straight away and refresh the field text via ShowFocusedDrive. They do nothing past the first or last row.

Tests should drive everything by injected keys and read pixels. On the splash screen there is no frame at first. After that the field, then "선택" and then the open list are framed in turn. Down picks cardB and updates the field text. Escape closes the list without g_isQuitting and reframes "선택". Shift+Tab goes back to the field. Two Tabs from the field land on "확 인", skipping the closed list. Enter leaves for the placeholder screen with cardB chosen. I check the frame's top edge one pixel above the rect for the accent's BGR.

For the dialog, an idle handler samples the pixel above the list before each key and then injects the next one. The sequence is three Tabs, Space twice, Shift+Tab twice, Down and Return. The list should be framed only after the first Tab and again after the two Shift+Tabs. DoModal should return IDOK with cardB, and the check box should end unticked. Saving pictures of both focused states helps when reviewing the look.